The test for a failed export in the device configuration window tests is named as if it checks that an existing file survives. It appears to check instead that a failed export leaves nothing behind. The name should say what the test really checks, so a failure reads correctly.

The test currently called failedExportKeepsTheOldFile starts from a fresh QTemporaryDir and opens a window on a device with firmware 3.64.120 and its default image. In a new temporary directory there is probably no earlier file for the export to keep. So the name promises something the setup does not seem to arrange. What the test probably asserts is that a failed export writes nothing. I still need to read the rest of the body to confirm that before I settle on the new name.

The fix is a rename to failedExportWritesNothing. I do not plan to add a pre-existing file to match the old name, because that would change what the test covers instead of describing it. The slot declaration in the private slots list has to be renamed along with the definition, or the test will not build. I am keeping the test's behaviour as it is.

Alongside the rename I am doing some small tidying in DevConfigWindow. The destructor's two separate `if (issues)` checks become one block. Its comment now notes that the issues point into the pages, so they are cleared first. An unused `fresh` variable in parseDeviceReply goes, and one MessageBox::critical call is rejoined onto a single line.